The Preference window is locked to one fixed size every time it opens, so users cannot enlarge it. It should be resizable, and it should come back at the size and place the user last gave it instead of snapping back to the default. The other fixed-size dialogs should get the same behaviour.

Right now TfrmPreference::FormShow calls setFixedSize(kPreferenceWidth, kPreferenceHeight) on every show. That pins both the minimum and maximum size, so the user cannot resize the window. Any size they did manage to reach would be undone on the next open anyway. The file info window and the directory chooser do the same thing, and the progress window fixes its size once in CreateControls. The fix is to stop fixing the size in FormShow and call one shared geometry helper once, in the constructor, after CreateControls. That way the constants only set the size the window starts at.

Preference is the one window that knows a settings location, so I pass model_.SettingsPath() and its geometry can persist across runs. The other windows pass an empty path. I still need to check what the helper does with an empty path, probably just keeping the size for the session. A test should pin two things: the window is no longer fixed at the default size, and a size the user sets survives closing and reopening it.